When an install replaces a bundle, the old bundle is moved aside under a hidden name and then removed. If something is mounted inside that old bundle (its own file system, or a folder or file of the same disk bound there), the removal walks into the mount and deletes whatever lives on it. That data belongs elsewhere and must survive. The installer should never enter a mount during removal. The new version should still install, everything on the mount should stay, and the old bundle should remain under its hidden name. Any removal that stops there should say which mount point it left and why.

Today removeTree opens each folder of the doomed tree through openForRemoval. It takes an O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor, fstats it and compares the identity with what was expected. If they match, it goes on to open the folder for reading and empty it. Links are never followed and a swapped folder is never touched. But nothing asks whether the held folder sits on the same file system as its parent. A tmpfs mounted at Contents/Resources/cache is a perfectly ordinary directory by identity, so the walk descends and deletes the tmpfs's contents. A bind mount of another folder of the same disk behaves the same way. A bind-mounted file is different: the kernel already refuses to unlink a mount point of this namespace, so the file survives. The failure the user sees, though, gives no reason.

I want the removal to stay on the file system it started on. At a mount point it should leave the item with everything under it and fail, naming the path with a clear reason. I'll add a mountPoint flag to HeldFolder and use an EBUSY failure via fail with "无法删除" and a fixed explanation that it is a mount point the installer will not remove. Failing, rather than silently skipping, matches how the tree already reports anything else it cannot remove. It also leaves the caller with a hidden bundle that honestly isn't gone.

To detect the mount, I'll fstat the parent as well as the held folder. A different st_dev settles it for a separate file system. That includes a btrfs subvolume, which I'm content to leave alone too. A bind mount of the parent's own file system has the same device, so I'll ask the kernel through statx for STATX_ATTR_MOUNT_ROOT, with AT_NO_AUTOMOUNT so the look doesn't trigger an automount. The answer counts only when the attributes mask says it is supported, and kernels before 5.8 don't report it. Where it isn't reported, the device comparison is all I have. Both questions are asked of the held descriptor, never re-resolved by name. Parsing the mount table instead would be name-based and racy against the tree changing, so I'm not going that way.

Files need care. A file is never held; it is unlinked by name, and the kernel's refusal already protects a bound file. The check there only explains the failure. For files I'll trust the kernel's mount-root answer when it exists and fall back to comparing devices only when it doesn't. On an overlay whose layers span several file systems, a plain file can show its layer's device, and a device-only test would falsely call it a mount point.

The header comments for FileSystem::removeTree and the free removeTree should state the new behavior: a mount point is never entered, keeps what it holds, and fails the removal naming it. Whatever calls removeTree during replacement probably already tolerates a failed cleanup by leaving the hidden bundle. I need to check that it still reports the install as successful.

The test runs in a private mount namespace on a fresh tmpfs over the apps folder, with three rows: a tmpfs at cache, a bound folder at cache, and a bound file at notes.txt. For each, install must answer ok, with version 2 at the destination and exactly one hidden item. Walking the hidden bundle's Contents/Resources must show the mounted content intact. A later removeTree on the hidden item must fail with the expected Chinese message, with the hidden path normalized. The test needs the stat, string, vector, error and file-system headers.